Several GUI test files each carry their own copy of the helper that checks whether a picture button shows a given embedded bitmap. The copies have drifted apart, and some tests reach a fourth variant through the resultpages namespace. The tests should all use one shared check with the strictest behaviour, so that a fix applies everywhere and every button test judges faces the same way.

In this fixture header, ShowsFace loads the bitmap resource, grabs the button and centres the face on the shot. It skips pure-white pixels, which are the transparent colour. It returns false if either image is null or if a non-white face pixel falls outside the shot, and it needs at least one compared pixel. The copies in the start-dialog and select-date tests lack both guards. With a null face nothing is compared and they return false, but a face larger than the button makes them read pixels outside the shot instead of failing. Other tests call resultpages::ShowsFace. I will keep this stricter body as the single shared version, put it in the tanvel namespace in its own header, and include that header here and in the other test files.

Once that header exists, every copy has to go. The using-declarations that point at resultpages::ShowsFace become tanvel::ShowsFace, and the qualified calls in the use-advice and use-score tests become unqualified. The resultpages copy probably needs removing or checking for clashes. Existing face checks, such as bitmap 194 on the explanation button, should still pass. A shared test is worth adding to pin down that a face larger than the button returns false and does not read outside the shot.